Today the landmark model gives nothing back when its presence score falls below one half. A caller that wants to frame its next crop around the model's own points on a weak or doubtful view then has nothing to work with. The crop also fills the area outside the picture with a flat low value, but the published pipelines repeat the edge pixels. With a flat fill, a body cut off by the frame's edge looks like it ends there. Wanted: the points and presence whatever the score, and a crop border that matches the pipelines.

Right now LandmarkModel::run leases a model, fills the input with imageToTensor using its default border, and runs the model. It reads the presence output and returns an empty optional once that is not at least the file-local kMinPresence of 0.5. Only after that check does it decode the points, refine them, project them back into the picture and wrap them in Landmarks. So no caller can get the points of a doubtful run. I want the face mesh caller to reframe around its own mesh and to compare presences from one crop to the next, and the hand side needs a crop built from landmarks. Both need the points even when presence is low.

I am splitting the work in two. A new method, look, does everything except the threshold check and always returns Landmarks with the presence inside. run becomes a thin wrapper: it calls look, passes any error through, and returns empty when presence is not at least the threshold. I keep the negated comparison so a NaN presence still counts as absent. I could have added a flag to run, but two methods keep each return type honest. The threshold moves to the header as kMinLandmarkPresence so callers can apply the same cut themselves. The doc comment should name that constant instead of saying "one half".

The border becomes a setting, settings_.border, with replicate as the default, and it is passed to imageToTensor. imageToTensor has to accept the new argument. The replicate path needs its own test showing that each corner and edge pixel repeats outward while the interior stays the same. For run, a test should check that a presence just below the threshold returns empty while look still returns the points.